The update-pass tool exits 0 for every pass that ends before a download. A script that checks a host with it therefore cannot tell a healthy host from a broken one. An unreachable manifest, an unreadable manifest, another apiVersion and an invalid offered version all look the same as "already up to date". The tool should use different exit codes for "nothing to do" and "could not be carried out". The client's own update pass should keep treating both as success.

Today run_update_pass returns a QuietEnd that carries only a ChainedError reason. It returns one when the manifest fetch or parse fails, when no component has the name, when is_newer_version fails, and when the offered version is not newer. The tool prints the reason and returns 0 for any QuietEnd, and 1 only for download or hand-off errors. The reason's text is written for people, so the tool has no structured way to tell the cases apart. Parsing the message text would be fragile. I'll add a kind to QuietEnd with two values. kNothingToDo covers a missing component and a valid version that is not newer. kFailed covers a fetch or read error, including another apiVersion, and an invalid version. run_update_pass sets the kind at each return point, so the decision stays where the cause is known.

The tool will then exit 1 for a quiet kFailed, the same code as download and hand-off failures, because all of these mean the pass could not be carried out. It exits 3 for nothing to do. It keeps 2 for wrong usage and 0 for a handed-off package. Its header comment needs the new code table. check_and_apply_update drops both the kind and the reason, so the client still treats either quiet end as success. The comments on QuietEnd and both functions should say so. The tests should fix the exit code for each case: 1 for status 404, too many redirects, bad JSON, missing fields, another apiVersion and an invalid version, and 3 for a missing component and the same version. The untrusted-certificate run on the test host moves from 0 to 1.